The four CPT-based capacity methods (NGI, ICP, Fugro and UWA) are not built. Their side friction is cleared to zero and their end bearing is zero. When a user selects them, the run quietly produces no capacity table, and the plot data file's table count has to be adjusted to match. The GENERAL method's end bearing is also left as whatever its setup stored. I want the CPT methods to compute real side friction, end bearing and annulus resistance from the cone profile, and to print their tables like the other methods do.

Right now this file keeps placeholder hooks for NGI, ICP, Fugro and UWA. Each of them calls ClearSideFriction, which zeroes segment_friction and plug_friction for every segment from 0 to kMaxSegments and then calls NodeSideResistance. In SegmentBearing the default branch sets those methods' bearing to {0, 0}. The kGeneral case does nothing and relies on the values GeneralMethodSetup leaves behind. AnnulusUnitResistance just returns segment_bearing for every method, and a comment notes that the CPT methods should use cone resistance instead. MethodImplemented exists only so the driver can skip tables for methods that aren't built.

The actual computations belong in their own units: a CPT-methods module and a general-method module. This file stays a dispatcher. SegmentBearing routes kNgi through kUwa to CptSegmentBearing and routes kGeneral to GeneralSegmentBearing. AnnulusUnitResistance hands the kNgi..kUwa range to CptAnnulusUnitResistance. The stub side-friction functions and ClearSideFriction go away, since the new module defines the real NgiSideFriction and the others. I'm dropping the MethodImplemented/TablePrintable gate rather than adding the CPT methods to its list. Once every method is built the gate has no purpose, and PlotTableCount goes back to counting the selected methods, with CPT methods counted only when cpt_methods_active is set.

One edge case: the old comment limited the cone-resistance annulus rule to end sections whose inside diameter exceeds 1e-4. I need to check that CptAnnulusUnitResistance applies that test itself. This file now forwards every CPT case without checking. The default branch of SegmentBearing still zeroes any method number it doesn't recognise. The shared clay rule needs somewhere to write its plasticity-index message, so AnalysisRecord gets a method_report stream pointer. CapacityPasses sets it for the duration of the passes and clears it through a scope guard. Outside the passes the message is dropped.

Tests should cover the following. A run that selects a CPT method with a CPT profile active prints its table with nonzero side friction and bearing. The plot header's table count matches the number of tables actually written, both with and without cpt_methods_active. GENERAL bearing comes out the same whether or not the setup values are preset. Annulus resistance for a closed-ended section behaves as the 1e-4 threshold requires.